On Windows, hosts read and write plug-in texts (program names, parameter names and labels, and so on) in the system's ANSI code page, not UTF-8. Today the plug-in hands out its UTF-8 bytes as they are and keeps whatever bytes a host sends. So an accented name shows up garbled in the host, and a name typed in the host is stored as bytes that are not valid UTF-8. Texts should be exchanged in the host's encoding. Limits such as the 24-byte program name should count the host's bytes, so that a name a host sees is intact and reads back as the same letters.

WriteHostText takes a UTF-8 string, cuts it with CutToBytes so that no multi-byte character is split, copies it and adds the terminating NUL. ReadHostText finds the NUL within maxBytes and returns those raw bytes. That is correct for a host that speaks UTF-8. A Windows host in code page 1252, though, would show "é" as two wrong characters. The host's own single byte 0xE3 would go into our strings as a broken UTF-8 sequence and later come out mangled. Both functions sit at the host boundary, so the conversion belongs there. The header comments should then say the write goes out in the host's encoding and the read comes back as UTF-8.

The write side has to convert first and cut second. Cutting the UTF-8 with CutToBytes and converting afterwards would measure the wrong length, because in 1252 an accented letter is one byte, so more of the name fits. The cut after conversion must still land on a character boundary in the host encoding, which matters for double-byte code pages. That is why it needs its own platform helper next to the to-host and from-host conversions. Characters the code page cannot represent are another edge case, and I should check how the converter replaces them.

Tests are affected in two ways. Several existing tests pin exact UTF-8 byte counts and cut points: program names in 24 bytes, the 50-character host name read, parameter texts, dispatcher name cutting, and HostText's cut rows. They only hold where the host encoding is UTF-8, so they should skip elsewhere behind a shared check. The guarded test buffer should decode its reply from the host encoding, so that expectations stay written in UTF-8. A new Windows-only test, skipped unless GetACP() is 1252, should pin two things. Program 15's name must come back unoverrun, with 24 bytes written, reading "Prögrâmmé mit einem Nam". And setting a name from the raw 1252 bytes "S\xE3o Silvestre" must read back as "São Silvestre".